The cell1 hardwired water-quality setup still lets a behaviours switch, `cell1_fixed_settling_lowered`, pick between the old settling rates (0.014 for organic N and organic P) and the lowered ones. Only the lowered rates should ever apply, so no run can quietly fall back to the old values.

Right now `cell1_hardwires` reads `m.behaviours.cell1_fixed_settling_lowered` into a local `lowered`. It uses that to set `on_settling` to 0.007 or 0.014 and `op_settling` to 0.0 or 0.014. The switch keeps a superseded parameter set alive. I could keep the flag and just default it to true, but that leaves a second code path that nobody should choose. So I'll assign 0.007 and 0.0 directly and drop the local. The other `wq_par` assignments stay as they are, and `ip_settling` was already 0 with no branch on it.

The behaviours field itself then has no reader here, so it has to go. I still need to check where it is declared, parsed from configuration or set in tests, and remove those uses as well. This fits the parallel cleanup that retires `reach_point_source_conc_mg_per_l` and its helper in the point-source code. A test should run `cell1_hardwires` on a small model and assert that every cell ends with `on_settling` equal to 0.007f and `op_settling` equal to 0.0f. The remaining hardwired rates should be unchanged.